Tests cannot yet build Clipper-style NTX index files the way they already build NDX files. The engine is gaining NTX support: the family is being registered for opening, and index creation is learning the extension. To exercise it, the shared test helpers need a one-call way to write an NTX file for a table, replacing any existing one. The call should optionally take a unique flag and a FOR condition, and it should leave the file closed afterwards.

The test support header has a helper, MakeNdx. It constructs a VRobjNDXFile over the table and the path, calls TagAdd with the name (minus extension) and the key, and lets the file close when the object goes out of scope. I want the same for NTX, built on VRobjNTXFile from index/vr6_ntx.h. Unlike MakeNdx, it should take a FOR expression with an empty default, because that lets a test pin down conditional indexes. It uses the same constructor flags, true and true, that CreateIndexFile passes for ".NTX". An NTX file holds a single order, so it is made new each time rather than opened, as with NDX. I also move RecordsInOrder below MakeLargeTable. That keeps the index-making helpers together; its body stays the same.

Tests built on this should cover several cases. A table with no records should get the empty root leaf that BuildNewOrder writes; a populated table goes through the bulk build. Walking RecordsInOrder should give key order. Large tables are needed so that interior pages exist. The NTX tree is probably a true B-tree whose interior keys are entries of their own. So traversal should be checked along the right edge, where PageLoadBelow gets nullptr, and deletions that empty the last leaf should be checked too. A unique key and a FOR filter each deserve a case. Each test should reopen the file through the registered family to check the round trip.